A saved shadow leaves out Clip, Smooth, SmoothBlur and Transparency whenever they hold their default values. This makes shadow output incomplete and differs from how a written shadow should look. Each written shadow should always carry all four settings. Merely opening a font editor page that looks at a font's optional shadow must still change no saved byte.

Today TTeeShadow::Publish gives Clip, Smooth, SmoothBlur and Transparency plain defaults of false, true, 0 and 0, so they drop out of the stream at those values. The comment says this was done on purpose. A font makes its shadow on first use, and if those four were written always, an editor page that only looks at the shadow would change the saved bytes. I want the four to be NoDefault, written whenever the shadow is. I also want to deal with the "just looked at" case where it belongs: the owner decides whether to write the shadow at all. HoldsOnlyNewSettings compares every published property, through SamePropertyValue, against a static default-built TTeeShadow. The font's stored-check probably needs to use it, and that still needs a look.

The shadow's default test should split its property names. Color, HorizSize, VertSize and Visible stay unwritten at their defaults, while Clip, Smooth, SmoothBlur and Transparency are now written. The font editor test should walk every page and check that the bytes are unchanged. It should then check that the panel's Shadow lines carry all four settings. Finally, after SetHorizSize(2), Title.Font.Shadow should appear whole, with those four settings and the HorizSize.